When the import window opens with no card selected, it should already point at the first account, so a statement can be loaded straight away without first picking a target. The test for saving checked rows and transfers should check this default rather than set the account by hand.

Right now checkedRowsAndTransfersAreWhatIsSaved creates Checking (kind 0) before Cash (kind 2) and calls PresetAccount(bank) on the TFrmImport before loading the CSV. That hides what the window does on its own when nothing is preselected, which is the path a user hits most often. I want the test to build the window with no preset and assert TargetId() equals bank, then go on with the same load and save steps.

To keep the check honest, I create Cash first and Checking second. If the default just took the lowest id or the first inserted row, it would land on Cash and the comparison would fail. So the test pins down the account order the window uses, not the insertion order. Whether Checking wins because of its kind or because Cash is not offered as an import target still needs a look in the account query. An empty account list is an edge case the window should also handle. The grid column widths are being adjusted in the same pass.